Building a PDF report is slower than it should be. Each build runs on whichever pool thread happens to be free, and on a new thread Qt reloads fonts and redoes its per-thread shaping cache. That costs about a quarter of a report again. Reports should be built on one long-lived thread so that this warm-up is paid only once.

Today runOffThread hands work to a single shared pool through pool(), and the awaiter starts it there and resumes the caller on its original context. PdfExportService::build uses that shared pool for the whole render: it builds the theme, adds the profile, assessment and work-plan pages, then calls renderReport. Successive reports can land on different threads. Qt loads fonts and caches shaping per thread, so each new thread pays the warm-up again. I don't want to shrink or pin the shared pool for everyone, because other off-thread work probably relies on it. I'd rather let callers pick the pool.

So OffThreadAwaiter takes a QThreadPool reference, and a new runOffThread overload accepts the pool. The old signature forwards to pool(), so existing callers are untouched. In the PDF code I'll add a dedicated pool with one thread and no expiry timeout, so its thread never expires. I'll also move the render body into a plain function. A test should check that two consecutive builds run their work on the same thread, and that the default overload still completes and propagates exceptions.